The fake switch used in the device-manager tests listens on exactly one address. When a test gives a switch a new management address (moving it from 127.0.0.11 to 127.0.0.40, say), nothing answers at the new address. So the code that follows the move, such as setting the host name, cannot be checked against the switch's own state. The fake needs a way to also answer at a second address on the same port while it is running. That address should still be served after the switch is stopped and started again, the way the tests take a switch off the network.

Today `FakeSwitch::start` does all the listening inline. It parses the host, opens the one `d->acceptor`, sets `reuse_address`, binds, listens, then records `host` and `boundPort`, restarts the io_context and calls `accept(*d)`. That function is hard-wired to `d.acceptor` and rearms itself after each connection. `stop()` closes that single acceptor so a stopped switch refuses connections. Nothing lets the same switch be reached at a second IP. So after a "mgtip static" move the manager talks to 127.0.0.40 and gets no answer from switch 1.

I could start a second `FakeSwitch` on the new address. But it would be a separate object with separate state. The test wants `fake(1).state().hostName` to show the rename sent to the moved address, so both addresses have to share one `Impl` and one set of sessions. That means more acceptors on the same io_context, all on the same port.

First I pull the open/bind/listen sequence out into a free `listenOn(acceptor, host, port)` that closes the acceptor and returns false on any error. Then I make `accept` take the acceptor it loops on, so the same lambda serves any number of them. `start` becomes a guard on `thread.joinable()` plus `listenOn` for the main acceptor, with the rest as before. The new `listenAlso(host)` only works while started, because it needs the bound port. It listens on `port()`, keeps the acceptor in an `alsoAt` vector of unique_ptrs so the reference stays stable, and records the host in `alsoHosts`. Since the io thread is already running, I `asio::post` the first `accept` onto the io_context rather than calling `async_accept` from the test thread.

Stop and restart need care. `stop()` must close the extra acceptors too, or the moved address would keep answering while the switch is supposed to be offline. It then clears `alsoAt`. `start` runs `listenOn` for each entry in `alsoHosts` on the new `boundPort`, before the thread starts, so `accept` can be called directly there. If one of those fails to bind, I skip it rather than failing the whole start, because the main address is the contract of `start`. A restart on port 0 could pick a different ephemeral port. The extra addresses follow whatever `boundPort` turns out to be, which keeps them on the same port as the main one.

Edge cases: `listenAlso` on a stopped switch returns false, and a bad address string fails in `make_address`. Clearing `alsoAt` in `stop()` while handlers might still reference those acceptors needs a look at the rest of `stop()`, probably whether it joins the thread first. The header needs the declaration, with a comment saying the address persists across stop/start.

In the tests, switch 1 calls `listenAlso("127.0.0.40")` during setup. The "management address, static" row can then expect both SetMgtIp and SetHostname and check that `fake(1).state().hostName` is "moved". That pins down that requests reaching the second address land in the same switch state.